When a page in the browser cannot be shown, its cell and the magnifier's message say only that the image could not be loaded. They don't say which page it is, which file it is, or why. The reason might be a damaged file, a missing file, a link that leads outside the batch, or an image that is too large. A user looking at a batch can't tell what to fix. The refused cell should name the page number and its file name, give the reason in the program's current language, and match the outputs that already name the pages they leave out.

Today a refused page is handled by `CIBSImageListItem`, which keeps an `m_refusal` under `m_imageLock`. `GetRefusal` and `IsUnreadable` read it. The only text for a refused page is the generic `MSG_INFO_FAILED_LOAGIMAGE`, which the magnifier box loads directly. The knowledge is already there: the item knows the refusal kind and its image knows its path. `CIBSLeftOutPages::Add` already tells a damaged file from a missing one by calling `stat` and checking for a regular file. So the cause is simply that nothing turns what we know into words for the cell.

I want a `DescribeRefusal(number)` on the item that takes the lock, returns empty for a page that shows, and otherwise hands off to a static overload taking the number, the path and the refusal. The static form lets a caller with only a number get text, and lets a test exercise it without an image. I take the file name as what follows the last slash, forward or back. Without a name the text is "Page N" plus the old generic message. With a name, an unreadable refusal becomes damaged or missing depending on whether the file is there. Outside-batch and too-large override that. The page line comes from a resource template with `<%page%>` and `<%file%>` placeholders. I replace the file last so a file name containing `<%page%>` is never expanded. Rather than copy the `stat` check, I lift it out of `CIBSLeftOutPages::Add` into `CIBSLeftOutPages::IsFileThere`, so the browser and the left-out list agree on "present". That function also handles an empty path, which lets `Add` drop its own empty check.

The edge cases come from the test. A file can vanish after the list was made, like a disc taken out, so presence has to be checked when the text is built, not when the page was loaded. A symlink out of the batch must say it is a link or lies outside the batch, not that it is damaged. An oversized image names the 300 million pixel limit. The language must follow `CQVRCM::SetCurrentLanguage` at call time, so the text is loaded each time and never cached.

Other places need to follow. The magnifier box should show the same description, so its browser test now expects "Page 1 (00012001.TIF)" and the damaged reason instead of the bare generic text. The resource files need the new English and German keys: `TXT_PAGE_CELL_NAMED`, `TXT_PAGE_CELL_NUMBER` and the four `MSG_INFO_PAGE_*` reasons. Cell painting should probably draw this text, and a screenshot test in both languages helps a person judge the layout.

The test sets up damaged, deleted-after-listing, symlinked and oversized pages. For each, in English and German where given, it checks that there is no bitmap and that the exact UTF-8 text is right, including the umlauts. It also pins that a readable page describes nothing, and that the nameless static form returns "Page 7" followed by the generic sentence. It resets the language to English at the end.